The WishBook test file does not match the project's formatting rules. The include order is off, and two cases in the "refuses books" table are wrapped by hand, unlike the rest. The file should pass the formatter cleanly, with no change to test behaviour.

The test file includes <functional> before <gtest/gtest.h>. The formatter's include sorting probably wants the other order within that block, so a format check flags the file. In the cases vector of RefusesBooksThatCannotMakeTheSlides, two entries, "product without its blue word" and "coloured words out of order", split the name onto its own line and the lambda onto the next. With the configured column limit, the formatter fits the name and lambda on one line and moves the expected message "coloured word" to a continuation line. I reflow those two entries to that layout. I am not reformatting the whole file by hand beyond what the tool produces.

Nothing semantic changes. The lambdas set the same product strings, including the curly quotes, and the expected substrings stay the same. The test needs no new assertions. What matters is that it still compiles and passes, and that running the formatter afterwards leaves the file untouched.